When an assembly starts, its save clears the shown listing and error marks first. If that save stops at a question and the user cancels, the listing and marks are already gone, with nothing assembled. They should stay until the save actually goes ahead.

Right now `save_for_outputs` calls `clear_error_marks()` and `m_listing->clear_editor()` before it calls `write_source`. `write_source` can stop at a question the user may cancel. When that happens, the editor has lost its listing and marks for nothing. The `before_write` hook is a better place for the clearing, because, as I intend it, it runs only once the save goes ahead. It already clears error marks for ordinary saves. I move it out of the header and have it also clear the listing, but only during the save an assembly makes. I mark that case with a member flag, set around the `write_source` call in `save_for_outputs`. An ordinary save keeps the listing.

I do not clear the listing after `write_source` returns. It probably has to be released before or during the write, so that `give_back_free_memory` can return its memory before the new assembly allocates. I still need to check whether `write_source` can leave early in a way that skips resetting the flag. A test should cover three cases. A cancelled assembly save leaves the listing and marks in place. A completed assembly save clears both. A plain save clears only the marks.